When the operator database dump command cannot read its file, it always says "cannot be opened as a regular file". That hides the real cause, such as permission denied, a directory, or a short read. The message should carry the system's actual reason so users can fix the problem.

Right now commandOperDbDump calls loadOperatorDb, and on NoFile unusableReason gives back a fixed string. loadOperatorDb has a ReadFileResult from readWholeFile, and that result carries a reason. Once it has checked that the file is not simply oversized, it reduces that result to the bare NoFile enum, so the cause is lost before it reaches the command. I'll add an optional out-parameter, a std::string pointer defaulting to nullptr. It is filled only on the NoFile path, from read.reason. Existing callers, including the no-argument overload and the program's own reader, keep working unchanged. Changing the return type to carry the string would touch every caller for the sake of one message.

unusableReason takes the string and builds "cannot be read: " plus the reason. The other enum cases ignore it. The header needs <string>, and its comment should say what `why` receives. The TooLarge path returns before `why` is written, which is fine because that case has its own message. Tests should cover three things: an unreadable file, a directory (the reason text comes from readWholeFile, probably "Not a regular file"), and a missing file, each showing the specific reason in the dump's failure output.